Merging clips into a raw movie works when each tile has even sides. When a tile's width or height is odd, the merged output can come out wrong, because yuv420p chroma rows are shared unevenly. Odd-sided tiles should merge correctly, and a test should cover this.

The existing cases in RawMovieIsTheReadmeRoutesMerge feed pairs of clips with six layout parameters. The parameters are probably column and row counts, a tile size and two more values. One case uses 30 by 14, so every side is even and yuv420p's half-resolution chroma lines up cleanly. Nothing exercises a tile like 31 by 15. There, each chroma sample covers a luma pair that runs past the tile edge, so neighbouring tiles can bleed into or misalign each other's colour. The merge path probably needs to pad or round the odd sides, or place tiles so the 2x2 chroma grid stays consistent.

I'll add a case with two clips side by side in one row, 31 by 15, expecting "  o0.mkv  o1.mkv\n" as the listing. It uses ffv1, a lossless codec, so the pixel check isn't blurred by compression and any chroma sharing error shows up directly. The encoder arguments the test expects still have to match what the merge code emits for this case.